Finding rows through ReadTable is too limited today. A read can sort by only one column, filters cannot ask whether a column is empty or not, and there is no free-text search. Nor can a client ask what values a column holds and how often, for building filter menus. When the server refuses a filter, the error does not say which filter it was, so a page cannot mark the bad one. Wanted: several sort keys, each with its own direction, and `empty`/`notempty` ops. Also wanted: a `Search` on ReadTable, a `Facets` request that gives value counts, and errors that point at the refused filter. Existing requests must keep working.

Today `tableRead` reads one `OrderBy` with `ChildValue` and one `Descending` flag into `read.orderBy` and `read.descending`. `auditRead` fills in `id` descending when no order is given. `readOp` knows seven ops, and its error message lists exactly those. A refused request goes through `ErrorReply(f.code, f.message)` in both `handle` and `exportRows`, so only the code and the message reach the client. There is no search and no facets message at all.

Sorting needs a list of keys, so `TableRead` should carry a list of (column, descending) pairs in place of the two fields. I will parse it in a `readOrder` helper. It walks every `OrderBy` child and skips any with empty text, because an empty `OrderBy` means nothing today either. It takes the direction from a `descending` attribute when one is present. Old clients send a single `OrderBy` plus a `Descending` element, so when the attribute is missing the element applies, but only to the first key kept. A later key without the attribute sorts ascending. I could have made `Descending` apply to every key, but that would quietly flip keys that newer clients meant to be ascending. The number of keys is capped at `MAX_SORT_KEYS`, and a read over the cap fails with `ERROR_INVALID_ARGUMENT`. Skipped empty keys do not count toward the cap. `auditRead` keeps its default by adding an `id` descending key when the list is empty.

The two new ops, `empty` and `notempty`, only need entries in the op table and the updated list in the error text. What they actually match is up to the database layer, which I still need to check. `Search` is read with `ChildValue` into `read.search`. The database may stop a search early and flag its `RowPage` as truncated, probably to bound the work. When that happens `readTable` adds `Truncated` set to true; otherwise the reply is unchanged.

`Facets` is a new message type in `answer`, and its reply type is also `Facets`. It reuses `tableRead`, so filters, search and order mean the same as for a read. It calls `db.facets`, which has to exist on `Database` and needs a look there. The reply carries the table name and a `Facets` list. Each `Facet` has a `column` attribute and holds `Value` elements with a `count`. A value's text is set through `SetValueText`, and a null value gets `null="true"` instead, so that an empty string and a null stay distinct. A `Truncated` element follows when the list was cut short.

For errors I switch both catch sites to an `ErrorReply(RequestError)` overload. It appends a `Filter` element with `index` and `column` attributes when `filterIndex` is above zero, and produces the same reply as before otherwise. The old two-string overload simply wraps the new one. The index counts from 1, so zero means no filter. Whatever refuses a filter, probably the database's column checks, has to pass the index and column, and I still need to check those callers.

Tests should pin down several things. Two `OrderBy` elements with mixed attributes must give the right order. A lone `OrderBy` with `Descending` must behave as before, and `Descending` must not reach a second key. Empty `OrderBy` elements must be ignored, and one key over the cap must be refused. Both new ops must parse, and the unknown-op message must list all nine. `Truncated` must appear only when the page says so. The facets reply needs checking for its shape, counts and null values. Finally, a bad filter must give an error with `<Filter index column>`, while other errors must keep no such element, for normal replies and for exports alike.